lineBreaks() gives wrong or cut-short results for some byte strings. libunibreak's UTF-8 reader swallows bytes that aren't valid continuations and takes U+FFFF as the end of the text. Every input byte should get exactly one entry, malformed bytes should act as U+FFFD, and the text should always end with a mandatory break.

Right now lineBreaks() lets libunibreak read the UTF-8 itself. Its decoder trusts a lead byte's length and never checks that the following bytes are continuations. So "\xf0\x9f\x87" followed by "646)" gets read as one character that absorbs the '6'. "\xf0\xdf\x07\x26" has the same problem. The entries for those bytes no longer match what is really there, and the final entry is probably not Mandatory. libunibreak also uses U+FFFF as its end-of-text sentinel, so "a\xef\xbf\xbf b" stops early. Runs of \xff or \xef\xff bytes could decode to U+FFFF as well.

I'll decode the text with decodeUtf8() so that each ill-formed byte becomes U+FFFD. Then I'll hand libunibreak code points rather than bytes and spread each result back over the bytes of its character. A real U+FFFF still needs care so it doesn't end the text; I'll probably pass libunibreak another code point that breaks the same way. The header comment needs the new wording. Tests should pin three things: the result size equals the byte count when U+FFFF is present, the last entry is Mandatory for these malformed inputs, and the existing exhaustive three-byte loop still holds.